The test named for a switched-on pillar showing its texture never switches anything. It draws the middle pillar lit and checks the wood colour, so it would still pass if switching had no effect, or if switching one pillar lit another. The test should prove that the middle pillar glows with its texture only once it is switched on itself.

Right now the test clears the target, calls middle().drawLit(viewer) and reads pixel (16, 16), expecting a reddish wood colour. drawLit draws the pillar whatever its switch state, so the name promises something the body does not check. What matters is the glow drawn for switched-on pillars. So I draw the whole stack's glow with stack->drawGlow(viewer), which also makes other pillars' glow show up in the frame, and read the same pixel, where the camera at height 2.25 looks at the middle pillar.

I build it in three stages with a small lambda that clears, draws the glow and returns the pixel, and measure brightness as r+g+b. With everything off it must be exactly 0. After togglePillarAt(1.0f), which should switch on only the bottom pillar, it must still be 0 at the middle, so a toggle hitting the wrong pillar fails. After togglePillarAt(2.0f) the middle pillar is on, and the existing wood-colour checks (red above 40, red and green above blue) apply to that glow.